When scanning a folder, the catalogue shows what each ROM's header says but never checks the file's actual data against a DAT. It also cannot find duplicates by content. A scan given a DAT, or asked to hash data, should compute hashes over the data the DAT describes, for files inside archives and loose files alike. That data means the image without a copier header or NES header, with any title trailer left out, and in canonical byte order. The rows should then carry the DAT name and match, so users can verify dumps.

Today the scan worker reads each file and builds a row from the reader's column texts. There are two paths. For an archive entry, the bytes are already in memory and go to reader.LoadMemory. For a loose file, the worker calls reader.LoadFile on the opened File. Neither path computes any hash. The request now carries a DatSet and a hashData switch, joined in HashesData(), and each reader exposes DataForHashing(), which gives the range and stored order the DAT covers. So the hashing belongs right where the row is built. The hashing has to use the reader's view of the data, not the raw file, or headered SNES, interleaved Genesis and swapped N64 images would never match.

For archive entries, the bytes are already in memory, so I pass them to HashBytes along with the reader's DataForHashing. For loose files, the obvious route is LoadFile and then reading the file a second time to hash it. That reads every file twice. Instead, when HashesData() holds, a LoadAndHash helper reads files up to kWholeReadLimit once, with ReadAll, and hands the same buffer to LoadMemory and to HashBytes. Larger files fall back to LoadFile followed by HashFile with the known length, so memory stays bounded. The existing FileError and exception handling should still wrap this, because the helper runs inside the same try and fills result. AddHashes takes a callback per HashChoice, so the row code decides which hashes it needs and the worker only supplies the bytes.

Tests should pin down three things. A headered SNES file and its headerless copy must give the same hashes and the same DAT match. A file above kWholeReadLimit must hash the same as one read into memory. With no DAT and no hashData, rows must come out unchanged. The "DAT Name" and "DAT Match" columns probably need a look in the catalog model.